Most terms in a typical lattice come from a symmetric stencil: the four neighbour weights are the same and there are no constants or rotation part. Today these terms take the same plain path as any other term without constants or rotation, so every residual costs four separate multiplications for the neighbours. Both the affine and the similarity constraint classes should recognise such terms and evaluate them more cheaply. Results must not change beyond rounding. The documented order of getTerms() should say where these terms fall.

At the moment MultivariateQuadraticAffine keeps `_terms` with plain terms first. A plain term has no constants, five coefficients, centre weight -1, and inds[4] equal to the centre. The constructor uses a stable_partition for this and records `_nPlainTerms`. The similarity class does the same, with terms where every b_k is 0. The residual templates switch on a bool kPlain, so the only choice is plain or general. Even in the plain case the residual multiplies each of the four neighbours by its own coefficient pair.

When the four weights are equal, I can add up the neighbour pairs first and multiply once. That is one multiply in place of four. To let the kernels loop over a block that needs no per-term branch, I partition the plain block a second time. A stable_partition over [begin, mid) with the equal-weight test puts the uniform terms in front. The plain block stays as it is, each group stays in lattice row order, and a new `_nUniformTerms` records the count. I could check equality inside the plain loop instead, but that adds a branch to every term. A bool template cannot express three cases, so I replace it with a three-way Path enum, and every kernel instantiation has to follow.

The uniform test compares only the [0] component of c[0] through c[3]. I still need to check whether the second component of each pair can differ, and load2 of c[0] reads both. Summing before multiplying can change the result by rounding, so a test should compare against the plain path with a tolerance. It should also check that getTerms() puts uniform terms first, then the other plain terms, then the rest, each in row order. It should cover the edge cases where no term is uniform and where every term is.